On a server holding many sockets, most socket records sit cold in memory. Yet every epoll notification and every receive has to read several fields that are scattered across the record, next to rarely used ones such as addresses, buffer-size settings and the fork count. Each scattered field can cost a separate cache miss. The fields that every notification and receive uses should sit together at the front of the socket record, ideally within its first 64 bytes. The socket object they feed needs the same treatment. Behaviour must not change at all.

The socket record's fields are not declared in order of use. The fields an epoll report or a receive goes through are spread out. Those are m_fd, m_generation, m_phase, m_datagram, the end and shutdown flags, the WSAAsyncSelect registration (m_hwnd, m_msg, m_mask, m_armed), m_resetError, m_kernelRcvbuf, m_edgeInterest and the watch flags. Between them sit m_forksAtMaking, m_type, the set buffer sizes, and the local and peer address and port. m_acceptPaused and m_watchFailed are stranded after the fetched-connection block. SocketPhase is an enum class with the default underlying int, so it takes four bytes on its own among single-byte bools, and padding grows around it.

When a server has thousands of idle connections, each notification on a record that has dropped out of cache pays for every line it touches. That is the real cost here, not instruction count. So the fix is purely about layout. Hot fields go first, the bools get packed beside each other, and setup-time or query-only data moves behind them: m_inheritedArmed, m_forksAtMaking, m_type, m_rcvbufSet, m_sndbufSet, the addresses and ports, the fetched-accept state and m_registrations. I will also give SocketPhase a uint8_t underlying type so it packs with the flags. Nothing compares it numerically or stores it in an int as far as I know, but that still needs a quick look.

I could split the record into a hot struct and a cold one allocated separately, or force alignas(64) on it. Splitting would change every accessor and add an allocation per socket. Alignment would waste memory on every record, and that cost adds up on the servers this is meant to help. Reordering members keeps the code that uses them untouched. I will leave a comment at the top of the member block saying why the order matters, so nobody appends a hot field at the bottom later.

Edge cases are mostly about construction. Members initialise in declaration order, not in the order the initialiser list names them. The constructor in the other file names m_forksAtMaking before m_datagram and m_phase. That list has to follow the new order, or the build raises reorder warnings. ForkCount() and NextGeneration() look independent, so running ForkCount() slightly later should not matter, but I will confirm that. All default member initialisers carry over unchanged. I should not assume everything I call hot fits in 64 bytes. HWND and long are eight bytes on a 64-bit build, and the trailing bools may spill past the line. m_lingering and m_finSeen are the likeliest to spill, so I will check with offsetof.

The socket object in the other file has the same shape, so it gets the same reordering. Protocol, state, handle, the received-byte count, m_putOff, the receive-buffer size, the receive buffer with its head, tail and hint, and the send buffer with m_sendHead and m_sendPending go first. The lookup continuation, host names and IPs, ports, lookup handle, datagram limit, m_bound and m_broadcast follow.

Behaviour should not change at all, so the existing socket tests are the main check. A small compile-time check is worth adding: sizeof(SocketPhase) is 1, and the offsets of the notification fields stay below 64. That would stop a later edit from quietly undoing the layout. The build should also come out clean of reorder warnings.